The capture-parameter CSV export writes site names verbatim. A name containing a comma, such as "Lower, Dam", or a double quote breaks the columns when the file is opened in a spreadsheet or parsed. Such fields should be quoted, with embedded quotes doubled, following standard CSV rules.

CaptureParameterCsv builds header rows from the site names in the sites controller. At the moment it probably joins them with commas and applies no escaping. A site named "Lower, Dam" then becomes two fields, and a name with quotes produces ambiguous output. The fix is to quote a field only when it contains a comma, a double quote or a newline, and to double any quote inside it. The estimates CSV for model comparison already quotes model descriptions, so I should check whether a shared quoting helper exists and reuse it instead of writing a second one. Plain names like "S0" should stay unquoted so that existing expected lines still match.

The test sets four sites in a ReportModel. Two of them are awkward names, "Lower, Dam" and "The \"Bar\"". It fits the model and asserts that the output contains the row Downstream,"Lower, Dam",,"The ""Bar""". That pins the comma case, the doubled-quote case and an empty field between them.